Background task flags on the station, such as the store-file timer, the convert and backup stop requests, the finalise stop, the image-set depth and the media-process and decode-problems toggles, are plain fields that any caller can write. Each caller must remember to announce the change, and some forget, so the window can show stale state. The two menu toggles keep a checked flag and a caption side by side, and code reads "is it on?" from the caption text. These flags should be read and changed in one place, with every change announced and the captions always matching the flags.

Right now the main window and its collaborators poke fields on the station directly. FormCreate assigns ImageSetDepth, ShowStatusView sets StoreFileTimerEnabled and then calls notify, ADMIN1Click clears StoreFileTimerEnabled, calls ShowStatusView and then clears FinaliseStop without notifying again, and FormCloseQuery sets three fields and then notifies once. ScanControl, ProblemResolution and the reset-tasks handler do the same, each with its own habit about whether to notify. The menu toggles are worse. AutoProcess1Click flips ui.AutoProcess1Checked and rebuilds ui.AutoProcess1Caption by hand, and ProblemResolution decides whether decode-problems is on by checking whether ui.DecodeProblems1Caption contains "ON". The state effectively lives in a string.

The root cause is that these are task-level facts stored as loose public members, with change notification left to each caller. I want to group them behind the station's task() accessor as a TaskState. It will have a getter per flag, and a setter that emits the station's change notification itself. Callers then cannot forget, and the explicit notify() calls that follow assignments can go away. For the two toggles I'll store only the booleans and derive the captions with free functions, AutoProcess1Caption and DecodeProblems1Caption, which renderState calls. That removes the duplicated checked and caption pair, and ProblemResolution can ask task().DecodeProblems1() directly.

An alternative the code suggests is keeping the fields on MainWindowState next to the other ui members. But those are rendering inputs. Whether the store timer runs or a stop was requested is task state that scanning and problem resolution act on, not display state. Another option is simply adding the missing notify() calls. That leaves the same trap for the next caller and does nothing about the caption-as-state problem.

There are some edge cases. FixProbsButtonClick used to notify only when the timer was actually on. It now calls the setter unconditionally, so the setter should notify only on a real change, or observers see spurious updates. The scan fixture counts "timer on" and "timer off" transitions through stateChanged, and its expected effect sequence must still hold. Wording of the captions has to come out the same, for example "Me&dia Process ON" and "Me&dia Process OFF", because anything matching on the text would otherwise break. I still need to check where DecodeProblems1's initial value and caption were set, and move that default into the task state. ShowStatusView reads the image-set depth through the getter when loading the file, so FormCreate's value of 4 must be in place before the first status view.

Everything that touched these fields has to move over together: the scan control, the menu handlers, problem resolution and both scan test suites. Tests should pin down several things. A scan with set-size-first still produces timer off, ShowStatusView, timer on, timer off in order. Convert and backup stop end up true after a scan. Toggling media process flips both the flag and the rendered caption. Decode-problems gating in LoadProblemImage and RotatePage follows the boolean rather than any text.